The HTTP client benchmarks measure thirty transfers at once only without a login. An operation that carries its own credential gets a network access manager of its own, and so opens a new connection instead of using the shared one. We want to know what that costs, so the same thirty-transfer run should also be measured with a login attached to each operation.

The benchmark file now has a large download through an operation, the same download by curl as a floor, and thirty transfers at once. BM_ThirtyInFlight builds thirty KNHTTPRequestOperation objects against the local server's "/small" path and hands them to runAll. None of them carries a credential, so they all share one network access manager. An operation with a credential set gets a manager of its own and a fresh connection. That cost is not measured anywhere today.

I will add a sibling benchmark that is the same loop, with setCredential called on each operation with a fixed user and password. Keeping the URL, the count and runAll the same means the only difference between the two numbers is the credential. It uses the same millisecond unit and real time as its neighbour. I will also update the file's opening comment to mention the run with a login. The "/small" handler probably does not ask for authorization, so the credential only changes how the connection is set up, not the server's reply. That is worth checking. The benchmark asserts nothing. It is only there to be compared with BM_ThirtyInFlight.